The windowed form's menu bar is rebuilt and redrawn through ImGui on every presented frame, even when nothing about it has changed. This costs CPU and GPU time every frame for a strip that almost always looks the same. The bar should only be redrawn when it might actually look different. That includes when the player points at it or clicks it, when one of its menus is open, and when the language, zoom, title-screen state or dialog state changes. Otherwise the last drawing should be reused, with nothing visibly different to the player.

Today `ImguiWindowMenu` starts an ImGui frame whenever none is pending and adds the menu bar to it. `ImguiRenderPending` then renders that frame on each present. So every frame pays for a full ImGui build and render just for the bar. Nothing records whether the bar's inputs changed, so there is nothing to skip on. I want the bar rendered into a target texture as wide as the renderer's output and `WindowMenuHeight` tall. Frames that cannot have changed it just copy that texture.

Deciding when it "may change" is the core. Of ImGui's inputs, only mouse and window events matter, because keyboard navigation is off; keys can be ignored. A click arrives as a press on one frame and a release on a later one, so after such an event I keep building for a few frames (`MenuSettleFrames`, 3) rather than one. While any popup is open the bar stays live. The non-ImGui inputs (language, zoom, `atTitle`, and whether a dialog disables it) go into a small comparable struct in the header, so a change in any of them also triggers a rebuild. A per-event dirty flag alone would miss those. When a dialog frame is already pending, the bar has to be built into it anyway.

Edge cases: a renderer without target-texture support gets no strip, so the bar must keep being drawn live. A width change after resize or zoom has to drop and recreate the strip. The texture's blend mode should be none so the copy fully replaces what is underneath. Detach and shutdown need to destroy the strip. Tests should pin down these behaviours: rebuild after mouse events for the settle frames, no rebuild after key events, rebuild on a look change, and strip recreation on a width change.